The skin paints every colour exactly as written in the layout, so users cannot switch between a light or dark look or pick their own accent. Skin colours should follow a chosen theme. User-picked colours, such as palette swatches and LED previews, must still show exactly as chosen.

Today argbColor turns a 0xAARRGGBB value straight into a QColor, and every painter that draws skin colours goes through it. So the simplest place to apply a theme is that one function: I keep the plain conversion under a new name, rawColor, and make argbColor convert themedColor(argb) instead. Then every skin colour follows the theme without touching each call site. The risk is callers that pass user data rather than skin colours. The palette marker in CColorPaletteUI has to switch to rawColor, and LED previews and swatches probably need the same check.

Some controls also have to opt out as a whole. So CControlUI gets a "themed" attribute, and DoPaint opens a RawColorScope while it paints an unthemed control. A test should pin down three things: rawColor keeps the input unchanged, argbColor equals rawColor(themedColor(x)), and an unthemed control paints its raw colours.